An odd league with fewer teams than its season has weeks cannot be scheduled. Examples are 13 teams over 14 games before 1990, or 15 or 17 teams from 1990. The bye plan asks for more byes than there are teams, and every attempt fails. After all the attempts the user gets the "no schedule" message and an empty season. These leagues should get a real schedule. Each team rests once, and the extra byes go to some teams a second time, never two teams in one week. A one-week season in which every team rests should still be refused.

Today each team in the week shape has a single bye week, nByeWeek, with NO_BYE_WEEK for none. When Plan_Week_Byes returns more byes than teams, the plan cannot be expressed. The attempt fails at once, before any draw, and the driver repeats this for all SCHEDULE_ATTEMPTS before showing its message. The tests lock that in. AByePlanWithMoreByesThanTeamsFailsTheAttempt checks that no random number is consumed. The size sweep skips every odd league where the byes outnumber the teams, which is why its count sits at 841. The limit comes from how the byes are stored, not from the sport. With one bye a week and b = 0, the leftover weeks only need a team that rests twice.

I'll make each team's byes a set of weeks: a bitmask word per team, with a Rests(team, week) test. I'll add a static_assert that GENERIC_SCHEDULE_MAX_WEEKS fits in 32 bits. Plays_In_Week, Find_Home_Team and Find_Visitor then ask the shape instead of comparing against one int. I prefer this to keeping one bye and shortening the season, because every team should still play W minus its idle weeks. The leftover byes should spread as evenly as the draws allow, so that no team is idle more than the ceiling of byes over teams.

A second problem appears once these leagues get through. Uneven byes can make divisions unable to balance their games against each other. With divisions of 7 and 6 over 16 games from 1990 (13 clubs, 17 weeks, 17 byes), the 7 have 12 division games each and at most 5 other weeks. The 6 have 10 division games and at least 5 other weeks. So the games the 7 play against the 6 can never equal the games the 6 play against them. An attempt with division pairs should notice this before entering any game, rather than failing partway through. The driver probably falls back to attempts without division pairs after half its attempts. That keeps such leagues schedulable in the end, but only slowly. So in the size sweep, odd leagues under 12 teams with more byes than teams keep one division.

There is one edge case. With 13 teams and a single game before 1990, the season has one week and all 13 rest in it. The generator must fill that week with no games and must not loop searching for a team to rest or to pair. It returns true with no scheduled week. The driver refuses a season where no club plays, with its message, and shows no box when the message isn't requested. The driver tests and the every-size test change to match: only that one-week case is refused now.

The generic test should cover 13 teams over 14 weeks, 15 over 17 and 17 over 18. For each it should check that entries match, every team is idle once or twice, and the expected number of teams (1, 2, 1) is idle twice. Every team should play W minus its idle weeks. Each of the first W weeks should have (n−1)/2 games and exactly one idle team, and later weeks none. For 13 teams that gives 84 games, six a week.

A new test should show that two divisions of 6 over 14 games in 1965 succeed with every rival hosted once. It should also show that the 7-and-6 league fails five paired attempts with progress at 0 and nothing scheduled, then still succeeds within the attempts. The sweep's bounds become a ceiling and floor of byes per team, and its count rises to 1030: only the 20 shapes that exceed the GAME records drop out.